When a sorted list is filled with drawings, templates or layouts, every added item makes the list re-sort and repaint right away. With many entries this makes filling slow and jittery. The fill should sort the list once, after all items are in, and keep the same final order.

ListZeichnungen, ListVorlagen and ListLayouts each remember the selected key, clear the list and then add items one at a time. The list's proxy has dynamic sorting on, so each addItem re-sorts and the view repaints. That costs roughly quadratic work on big folders and causes visible flicker. ListControl now offers beginUpdate and endUpdate. These turn off dynamic sort and repaints, then apply the sort once at the end. Calls can nest, and an extra endUpdate does nothing. Rather than calling the pair by hand in each fill, I add a small RAII guard, ListUpdate, and make it the first statement inside each try block. The guard's destructor runs when the try block exits, including when an exception is thrown. So the list never stays stuck with updates off. I make it non-copyable so the end call can't run twice. The fill itself stays unchanged. The test pins down nesting, the extra endUpdate being ignored, the order after the batch, and a later single add being sorted at once.